The same "create an immutable GPU buffer from data" code is written out separately in the geometry code, the highlight meshes, the rubber band and the gizmo. Each copy behaves slightly differently. I want one shared definition used everywhere, so fixes and behaviour stay consistent.

Right now this file has its own CreateImmutableBuffer. It takes a device reference, a raw pointer and a byte count, fills a BufferDesc with Usage::Immutable and the bind flags, and returns the HResult from CreateBuffer. It does not reset the output first.

The other copies differ from it and from each other. MakeHighlightBuffers' helper and the rubber band's templated MakeImmutable reset the output, then skip creation when the device is null or the data is empty. The gizmo code resets both buffers but only checks for a null device. These small divergences are the real problem, so I'm moving the logic into one scene header that every site includes.

The shared helper has to accept std::vector and std::array, and the element type is given explicitly. I still need to look at how the call sites here use the HResult. They probably check it, so the shared header has to offer a form that reports failure, not only the reset-and-skip RemakeImmutableBuffer that the viewer code wants.

A test should pin down four things:
- An empty container leaves the output null and creates no buffer.
- A null device leaves the output null.
- byteWidth equals the element count times sizeof(T).
- A creation failure still reaches the callers in this file.